The rules that decide a move into an empty column are written straight into the view code. These rules are whether to ask "Select" between a run and a card, and how long a run may go. A solver or test cannot reuse them without a live view. One shared definition should serve the game, the solver and the tests alike.

Today ClickEmptyColumn asks "Select" only when BuildFreeList(k) gives at least one free place and moves::TopRunLength(*this, source, 2) reports a run of at least 2. MoveRunToEmptyColumn caps the run at freePlaces + 1, and at moves::TopRunLength with kLongestRun. Both decisions read CSolView directly. The whole-game test now plays the line a headless solver prints, and it has to predict exactly when a press will open "Select". If it copies these conditions, the copy can drift from the game. So I'm moving both decisions into rules::AsksRunOrCard and rules::RunIntoEmptyColumn over a ViewTable wrapper. The view and the test then call the same code.

The view keeps its own BuildFreeList call, because that fills the free list it needs for the move itself. Only the count goes into the rules. I still clamp with std::min(n, …) before the call. The length < 2 early return stays, and so does falling back to MoveCardToEmptyColumn. The edge cases are zero free places and a run of length 1; both must still move a single card with no question. The other callers (GoesHome, HasRoomFor, auto play, the game-lost check) are going through rules the same way. The test should pin down that "Select" appears exactly when AsksRunOrCard says it should.